The number-parsing and command-decoding tests have grown overlapping cases that pin the same behaviour more than once. Examples are the huge-integer float cases, the parameterised integer-bounds suite, an uppercase surrogate-pair escape beside its lowercase twin, and near-duplicate range-error and float-edge inputs. The redundancy makes the suites harder to read and maintain without adding coverage. I want these suites trimmed to one clear case per distinct behaviour. Every behaviour that matters should still be pinned somewhere, and the remaining cases should keep passing unchanged.

In the float tests, the FloatCase list checks conversions such as "1e23", a 30-digit integer, ties-to-even and long fractions. Next to those sit "18446744073709551616" and "-9223372036854775809", which are only the first values beyond the u64 and i64 ranges read as doubles. The Integers suite, with IntegerCase, its PrintTo and the Bounds instantiation, then checks the same two strings again for the F64 kind. It also checks the U64/I64 boundaries plus "1.0" and "1e0". The F64 lines repeat across both places, and "123456789012345678901234567890" already shows that a large integer goes through the double path.

I plan to drop the two out-of-range integer FloatCases and the whole Integers suite, rather than merge them into one table. The suite exists only to pin those classifications. Integer handling still shows up in the decoding tests: "Integers convert directly" sets 1152921573326323713 against its ".0" form, and "-5" is reported as an integer while "-0" and "1e16" are reported as floating point. Whether the exact boundaries, UINT64_MAX and INT64_MIN, are pinned anywhere else still needs a look. If they are not, I should keep a small boundary check rather than lose that coverage.

The decoding tests get the same pruning. I remove the uppercase "\uD83D\uDE00" case because the lowercase pair already pins the F0 9F 98 80 bytes. The "-0.0,0e5" case goes, since "-0,0" gives the same bytes. The f32 boundary pair and the mixed signed/unsigned extreme are dropped too, as overflow and rounding to f32 stay covered by "1e39" and the integer-versus-fraction case. The "1.0" uid error also goes, because "-0" and "1e16" still show how floats are named. Finally I cut two "number out of range" lines, since the "1e21474836470" and "1e21474836480" cases still pin the error and its column. The test to run is simply that every remaining case still passes.